The load-row figure and the plan figure each define their own text-box type: the same left, right, top and bottom fields and the same overlap test, once in int and once in double. The plan figure also works out a text's box by hand. This duplication invites drift. We want one shared notion of where a written text sits and when two texts collide, used by both figures, with the drawings unchanged.

Today this header declares RowTextBox as a struct with int left, right, top, bottom in figure units (y downward). Its covers() is true when two boxes share more than an edge. The plan figure's PlanBox repeats the same fields and test in double, and builds the box inline: a turned text runs up from its anchor, a text across runs right of it, and the length is half the text size per byte. I am moving this into a shared text-placement header as a box template plus a textBox helper that takes a run direction. RowTextBox becomes TextBoxOf<int> and PlanBox becomes TextBoxOf<double>. I keep the names as aliases rather than renaming every user, because Out_ZuKajuuBunpu's written parameter and the key drawing both take std::vector<RowTextBox>.

The template's covers() must keep the strict less-than comparisons, so that boxes which only touch still count as clear. Callers may rely on reading left, right, top and bottom directly, so those member names must stay. The shared header gets included here and in the plan file. Tests should pin the placements that already come out of these boxes: an upward chain above a long value, and a value passing a chain's marks. Both must come out unchanged.